The getdata statement reader is the last one still parsing statements through raw character pointers into the setup buffer. It copies values into fixed-size buffers, reads numbers with `strtoll`, compares keywords with `strcasecmp`, and tracks repeated statements with a separate flag for each keyword. The other statement readers are moving to one shared way of walking a statement, so getdata now behaves and reports differently from them and is harder to maintain. Bring getdata onto the same parsing path as the other readers, without changing which setups it accepts or what it stores in its settings.

Today `read_getdata_statements` gets a `char*` from `next_keyword` into a 33-byte keyword array. For each value it goes through `value_at`, which sizes a `std::vector<char>` from `max`, or from `strlen` of the rest of the statement when `max` is 0, and then calls `next_value`. Keywords are compared with a `strcasecmp` wrapper. `count_value` parses with `strtoll` and rejects anything left over after the number. Six booleans guard DATAIN, DATAOUT, KEEP, NOBS, TITLE and PRINT against repeats, each with its own "Repeated ... statement" message. The rest of the setup reading is switching to a statement cursor: `next_keyword` and `next_value` in the setup reader become thin wrappers over it, and the tesset readers now take cursors instead of pointers. That leaves getdata as the one caller still doing pointer arithmetic on the statement text.

I plan to take `current_statement()` as a `StatementCursor` and read the keyword into a `std::string`. Matching moves to `same_word`, and values come from `position.value(max_path_length)`, `position.value(32)` and plain `position.value()` for a quoted title. An unquoted TITLE or KEEP takes `position.rest()`, and the old checks on `*position` become `peek()` and `at_end()`. I could keep calling the `next_value` shim, since the setup reader still provides it. But that means keeping the buffer-and-pointer plumbing that the cursor exists to replace, so I'll go straight to the cursor. The `%s` in "Keyword %s not recognized" then needs `keyword.c_str()`.

For repeats, a single `RepeatGuard` with `once(name)` and `seen(name)` replaces the six flags, and it also serves the final "DATAIN statement missing" and default-DATAOUT checks. I still need to look at what message `once` produces. The current text is "Repeated DATAIN statement" and so on, and users and any message tests probably depend on that wording. DATA is an alias for DATAIN, so it must register under "DATAIN" for a second DATA or DATAIN to be refused.

The number parsing needs care. `strtoll` skips leading white space, and a quoted value such as `NOBS ' 5'` keeps its blanks. If `parse_integer` from `runtime/numbers.h` does not skip them, the same setup would start failing. So I'll strip leading white space (space, tab, newline, vertical tab, form feed, carriage return) from a `string_view` before parsing, then keep the bounds checks: [0, INT32_MAX] for NOBS and [0, 1000000] for PRINT. INT32_MAX means `<cstdint>` has to be included explicitly. I should also check that `parse_integer` agrees with `strtoll` on trailing junk and on a leading sign, or the accepted input changes quietly.

Other edge cases to keep as they are: PRINT with nothing after it means 10. METADATA with nothing after it opens inline metadata, while METADATA with a name reads that file and ends the metadata. A keyword after the metadata has ended is an error. Unknown keywords otherwise go to `metadata_statement()`. The `next_keyword` shim copies the cursor's keyword into a fixed caller buffer, so I should confirm that `keyword()` still stops at 32 characters and still raises "Keyword missing" on a leading `=`. Once this is done, the `strings.h`, `<cstdlib>`, `<cstring>` and `<vector>` includes can go.

Tests should cover: DATA and DATAIN each accepted once and refused the second time, with the exact message; NOBS values with leading blanks inside quotes, with trailing characters, negative, and just above INT32_MAX; PRINT alone giving 10 and PRINT 1000001 rejected; a quoted title against an unquoted title with inner blanks; an empty KEEP; mixed-case keywords; and METADATA both inline and with a file, followed by an unknown keyword.